Against pure-ftpd, aborting a ranged read or closing a data connection early leaves the FTP login out of step. When pure-ftpd's write into a data connection we closed fails, it ends that transfer with a preliminary reply (a "150 … seconds" line) and not a final one, and it answers ABOR with a single 226. Our client waits for a second final reply that never comes, so the abort or the next command hangs until the idle timeout and then fails. Aborts and cut-short transfers should finish at once, whichever of these reply sequences the server sends, and the login should stay usable.

Today `CloseData` drops the data socket and then reads `replies_due` final replies with `ReadFinal`, one per command still owed. `AbortTransfer` drops the socket, sends ABOR, and reads `due` final replies the same way. Both count only replies of 200 or more. For a transfer that ends with 426 or 226 and then a 225 or 226 for ABOR, that works. pure-ftpd instead ends a transfer whose write failed with a preliminary reply, apparently its "150 0.3 seconds" timing line, and then sends only one 226 for ABOR. `ReadFinal` skips the 150 as an ordinary preliminary reply and goes on waiting for a second final reply. That wait lasts until the idle deadline, so the abort fails and the connection is marked broken.

I switch both loops to `ReadOne` so they see every reply and decide for themselves. In `AbortTransfer`, a preliminary reply is counted and remembered. A 2xx that comes after a preliminary reply ends the sequence, because that is the ABOR answer and nothing more will follow. Any other final reply lowers `due` as it does now. In `CloseData`, which gets a `cut_short` flag, a preliminary reply ends the transfer's own slot when we cut the data short and the transfer's own final is still due. Only a real final reply is kept as `own_final`. Replies to later pipelined commands still need final codes. Both loops stop once more than `kMaxPreliminaryReplies` preliminary replies have come and fail with `kErrorInvalidServerResponse`, so a server that sends nothing but preliminary lines cannot keep us reading. Whoever calls `CloseData` has to pass `cut_short` correctly, and I still need to check each call site.

I don't add a server-specific switch or shorten the timeout. The reply sequence itself tells us when the exchange is over, and a shorter timeout would only make the hang cheaper, not remove it. The rule that a 2xx after a 1xx ends the sequence matters here. In the common "426 then 226" case no preliminary reply comes, so we still read both final replies and the login stays in step.

For tests, I extend `TwoRangedReads` with an optional pause before each abort, so the server fills the data socket and blocks in its write, which is the condition that triggers pure-ftpd's 150. The server-log callback becomes optional because pure-ftpd keeps no command log. A new `RangedRead.PureFtpd` case, skipped when the binary is not there, runs two aborted ranged reads and a SIZE. It also opens a second login that sends REST and RETR, reads part of the data, pauses, closes, and expects the next NOOP to get exactly 200. Short session timeouts turn any leftover wait into a failure.

The scripted tests pin down the reply shapes without a real server. `EveryReplySequenceEndsTheAbortAtOnce` covers four pairs: "150" then "226", "426" then "226", "226" then "225", and "226" then "226". Each case runs two aborts and a NOOP and checks the full command log. `ATransferCutShortEndsWithWhateverReplyTheServerGivesIt` sends RETR with PWD and NOOP pipelined behind it, closes early, and checks that the next NOOP goes out at once.

Those scripted logins use a 60-second timeout, longer than the guard, so a wrong wait shows up as a hang. A `Guarded` helper runs the calls on their own thread, calls `session.Abort()` after 20 seconds, and reports a failure, so a regression fails clearly and does not stall the suite.